The export checks only look at the paths already stored in the project. The settings page holds paths the user has typed but not yet stored. Today it cannot be told, before it stores them, that they are unusable. Examples are a movie target inside the project's tmp folder, or one that names a project file. The page should get the same messages for its unsaved paths.

Today ExportPathProblem and MovieOutputProblem both read everything from the TThPicObjectManager. MovieOutputProblem checks project.SaveFilePath against the tmp folder, both resolved and lexically, and then against the project's own files: the project file, thum.bmp and each picture's PicturePath. A settings page holding edited paths would have to write them into the live project just to ask, and that is exactly what it should not do before the user commits.

My plan is to add a MovieOutputProblem overload that takes the save path as a separate argument, and have the old one call it with project.SaveFilePath. That keeps one copy of the rules. For ExportPathProblem I would rather not thread three parameters through it. Instead I build a throwaway manager with only ProjectDir, UseMusic, MusicFilePath and SaveFilePath set, and run the existing check on it. It is probably fine that the copy carries no pictures, as long as ExportPathProblem does not look at items; that still needs a look. The movie check must use the real project, because it needs the pictures. Tests should pin down that an unsaved path under tmp, or one naming thum.bmp, is reported, and that the messages carry the given path.